When a file arrives in answer to a page's request, the page waits for the reply handler to return before it can continue. Today that handler also drops the reply and closes the file's last descriptors on the spot. For a large file, freeing its pages takes noticeable time, and that delay lands on the page's critical path. Make the page get the file promptly and move this cleanup out of the way.

In OnReply, once the reply's fields are read, the file path either settles the call through SettleWithFile with fd.get() or takes the other branch. It then falls through to g_object_unref(reply) while the UniqueFd goes out of scope and closes. The page only resumes after OnReply returns. If this is the last reference to a big file, the close has to free its pages and runs synchronously inside that window. The settle has already happened, so nothing stops this work from being delayed.

I plan to hand the reply and the moved UniqueFd to a G_PRIORITY_LOW idle source whose callback does nothing and returns G_SOURCE_REMOVE. The destroy notify, which GLib calls after the source is removed, unrefs the reply and deletes the holder, and deleting the holder closes the fd. Putting the release in the destroy notify means it still happens if the source is removed some other way. In the file branch I return right after scheduling, so the trailing g_object_unref(reply) is skipped and the reply is not unreffed twice.

A test should check that the promise settles before the descriptor closes and that the descriptor closes after an idle turn. It should also check that no reply leaks and that the non-file paths still unref the reply inline.